Related tables (an XML source loaded into a record table and its child tables) cannot be written to an SQL script today. Choosing "save to SQL" with related tables fails with "Related tables can not be written to an SQL script yet", so a user who wants to review or hand over the load as a script has to run it against the database instead. The related-tables load should be able to produce an SQL script in the database writer's order. That covers Replace, Update and Upsert. Generated keys must come from sequences when the script runs, and child rows must point at the right parents.

Today the related-tables writer works only against a live connection. DrawKeys fetches generated key values from sequences up front. Flush binds each batch's rows into prepared inserts. For Update and Upsert, PrepareKeyed builds an update of the record table and per-child deletes, and Start deletes all rows for Replace. The run function refuses SaveToSql outright. It also requires a TUniDBWriter with a connection, though a script still needs one, because Check reads the table and sequence descriptions from the server. I will take the connection from the object factory when the writer has none.

The main difficulty is generated keys. In a script, key values cannot be drawn at generation time; they must be drawn when the script runs. I will write the generated column as SEQ.NEXTVAL in its own row, and a child's parent-key columns as SEQ.CURRVAL. PrepareScript precomputes a Raw expression per column so ScriptInsert can put either a literal or that expression into the statement. It uses a new ReplaceParamWithSql on TSqlCreator, which replaces the whole parameter expression. CURRVAL only works if the parent is the last row drawn from its sequence. So when any table is generated, rows are emitted record by record, depth first, with each row followed by its children (ScriptChildren), instead of table by table. Two tables sharing one sequence would break this, so Check rejects that with an EConvertError. When no key is generated and the mode is neither Update nor Upsert, I keep the database writer's order: the batch's rows table by table.

The alternative of drawing NEXTVAL values at generation time through the connection would pin keys the script never uses. Re-running the script would then collide. Deferring to the sequence at run time is the honest form.

For keyed modes each record emits its child deletes deepest first, the record update, and then its children again. The record key literals are substituted into the stored DeleteSql and KeyCondition via WithRecordKey, which is why PrepareKeyed must now keep the SQL text as well as the prepared queries. Upsert adds an insert ... select from dual guarded by "where not exists". Update has no such insert; instead it guards each child insert with "where exists" on the record row, so children of a missing record are not inserted. The guard is appended after the table's own values are replaced, so its already-literal key is not touched again. Replace's start emits each table's GetDeleteSql in reverse order rather than running them.

A value that cannot become a literal makes ReplaceParamWithValue throw. I collect each record's statements first and emit them only after the whole record succeeds. A failing record is rejected whole, and FScriptTable tracks which table was being written so the reject report names it. Written counts and RecordsWritten are updated only for accepted records. Unmatched records cannot occur in a script, since nothing is queried.

The run function opens the script only after Check and the reject handler are set up. It flushes and closes the script at the end, with a guard object that still calls AfterWork, logging any error, if an exception escapes.

Tests should pin down several things: the exact statement order for plain, generated, Update and Upsert outputs; NEXTVAL and CURRVAL placement in a grandchild chain; rejection of a shared sequence; a record with an unwritable value disappearing entirely while its neighbours remain; and Replace's deletes coming children first.